The depth-only render pass and the shadow render pass each build the same one-subpass, depth-only pass by hand. Both repeat the single-attachment array, the depth attachment reference in DEPTH_STENCIL_ATTACHMENT_OPTIMAL layout, the graphics subpass description, and a local mask for the early and late fragment test stages. Having two copies means any fix to that shape has to be made twice and can quietly drift between the two passes. I want the shared structure kept in one place. Each pass should still state only what is its own: its attachment description and its external dependencies. The resulting passes must not change.

Right now create_depth_only_render_pass and create_shadow_render_pass are nearly mirror images after their first few lines. Each one prepares its attachment description. The depth-only pass sets up its target from the load op, and when loading it sets initialLayout to finalLayout. The shadow pass sets the atlas to load, store and keep the `held` layout. From there both do the same steps. They wrap the attachment in a one-element array, point a VkAttachmentReference at index 0 in DEPTH_STENCIL_ATTACHMENT_OPTIMAL, and fill a graphics VkSubpassDescription whose only attachment is pDepthStencilAttachment. They declare a constexpr `tests` mask of EARLY_FRAGMENT_TESTS | LATE_FRAGMENT_TESTS and pass everything to make_pass along with their dependencies.

This is plain duplication, not a bug. Still, it is the sort of duplication that goes wrong later. If someone adds a stencil reference or changes the layout in one function, the other quietly falls out of step. The parts that truly differ are the attachment description and the dependency list. The shadow pass also has to wait on transfer writes and hand off to transfer reads, because copies go into and out of the atlas.

I will add a small helper in the anonymous namespace, next to dependency(). It takes the context, a single VkAttachmentDescription and a span of VkSubpassDependency. It builds the array, the reference and the subpass itself, then returns make_pass. The reference and the subpass must live in the same scope as the make_pass call, because pDepthStencilAttachment holds the address of the local reference. Keeping all three inside the helper leaves nothing dangling.

The stage mask moves to a namespace-scope constexpr, DEPTH_TESTS, because both dependency lists use it. I could go further and have the helper build the dependencies too, with extra stage and access bits for the shadow case. I decided against that. The two lists differ in source stages, source access, destination stages and destination access, and each has a comment explaining what it waits on. A parameterised builder would hide that reasoning behind flag arguments. Handing each caller's own std::array over as a span keeps the synchronisation readable where it is defined. Taking one attachment, not a span of them, also says exactly what this helper is: a single-attachment depth pass.

Where things can go wrong, the outcome must stay identical. The load-op adjustment to initialLayout in the depth-only path happens before the helper copies the description, so it still takes effect. The shadow pass still sets initialLayout to `held` before the call as well. The std::array dependencies passes into the span parameter implicitly, as it already does with make_pass. Nothing outside this unit should need to change, since the helper is internal and the public function signatures stay as they are. The other pass builders, create_main_render_pass and create_ao_render_pass, probably have colour attachments and do not fit this helper, so I leave them alone.

A test should create both passes, the depth-only one with LOAD and with CLEAR, and the shadow one with a couple of `held` layouts. It should check that creation succeeds under validation layers with no errors. Where the pass-create info can be intercepted, it should also check that there is exactly one attachment, no colour attachments, a depth reference at index 0 in DEPTH_STENCIL_ATTACHMENT_OPTIMAL, the expected initial and final layouts, and two dependencies whose masks match the current ones bit for bit.